A transfer to or from the controller cannot be stopped once it starts. The user has to wait until it finishes or times out. Stopping a mode-2 download midway is also a problem: the controller's program bit may have been forced and needs to be released. If the serial port fails for good during a transfer, nothing ends the transfer, and the system's reason for the failure is lost. A transfer should be cancellable on request without an error message. A port failure should end it at once with a clear message, and the caller should be able to report the underlying reason.

Today the Transfer class has only the download and upload buttons plus the receive, retry-timer and wait-timer events. Once started, a transfer runs until it ends as Failed, EndedSilently, Uploaded or another existing outcome. Nothing on the public side stops it early. The link's error path is also not wired to it, so a port that dies mid-transfer leaves the retry timer to eventually give up. The outcome enum has no value that means the user stopped the transfer.

I am adding a public cancel() and a Cancelled outcome. The simple version would stop the timers and end immediately, and that is right for mode 1, for uploads and for mode-2 downloads that have not yet sent E7. Once E7 has forced the program bit, though, walking away would leave the controller in that state. In that one case cancel() sends E8 and waits for its acknowledgement, retrying for one retry period with at most three tries. I track this with m_programForced, m_cancelling, m_cancelSends and m_cancelAcks. There is a subtlety: if the retry timer was still running, a reply to the previous request may arrive before the E8 ACK. So I expect two ACKs in that case and one otherwise, and onReceive routes bytes to receiveWhileCancelling while cancelling. end() must clear m_cancelling. A second cancel() while one is already under way should do nothing.

For port failures I add onPortError, hooked to the link's error callback in the constructor and unhooked in the destructor. It ends the transfer with "Communication interruption!" and keeps the system's reason in m_portError, so the terminal runner can print it after the program's own message. answered() records whether any byte arrived at all, which lets callers tell "no device" apart from a broken exchange.

Per-transfer state is now larger, so I introduce startFresh() to reset the outcome, answered flag, port error, cancel counters and the mode-1 frame history at the start of both download and upload, instead of resetting only the outcome. I also add a named Request enum for the mode-2 m_lastRequest values, including kE8Request, so that retry logic reads clearly. For mode 1 I add classifyEcho with m_wordFrame and m_prevWordFrame, so that a stale echo of the previous word write can be told apart from the current one. The matching receive logic in the implementation still needs a careful look.

Tests should pin down the following. Cancel before E7 ends as Cancelled with no frames sent and no message. Cancel after E7 sends E8, ends only after the right number of ACKs, and gives up after three sends. A port error ends with the interruption message and exposes the reason. startFresh clears state left by a previous cancelled run.